When a drawn path splits a sector, islands that no new linedef touches are handed to the smallest new part whose area holds them. This goes wrong for nested islands (a ring inside a ring). An inner island that sits inside a region of another untouched island gets moved into the new part too, even though it really belongs to the enclosing island's region. Only islands with no closer enclosing region should move, so nested geometry keeps the sector it had.

Right now, once the parts are made, the loop walks every side no earlier walk has covered. For each walk that has no positive area, which means the outside of an island, it takes a point beside the walk's first side and finds the smallest made part that holds it. It then reassigns that walk's sides that still refer to the old region. Walks with positive area are skipped. But those walks are exactly the enclosed regions of the untouched islands. So a small island inside a ring that is itself inside the new part gets pulled into the new part, skipping over the ring's region, which should own it.

I will split this into two passes. The first pass walks every uncovered side. Positive-area walks are kept as candidate enclosing regions, built with PartOf with no region or made sector, and non-positive ones are recorded as island indices into walks. The second pass finds the surrounding made part as before. Then, before changing sides, it checks whether any untouched region that is strictly smaller than that part also holds the point. If one does, the island stays put. Comparing areas leans on the same smallest-wins idea the part search already uses. I also have to store indices rather than references, because walkFrom grows walks while the first pass runs.

One edge case is an untouched region whose area equals the part's. It is not counted as enclosing, because the comparison is strict. A test should pin down a ring inside a ring inside the divided sector: the outer ring's outside moves to the new part, and the inner island stays with the outer ring's region.